When a GL graph is asked for a frame that would draw exactly what it already shows, it still makes GL execute the frame and copies the picture back. Such repeat frames should skip that work and leave the existing picture in place, and they should be counted apart from rendered frames.

Today every dirty request runs through RenderFrame and FinishFrame, which have GL execute the built frame and read the picture back, and GetNumRenderedFrames grows by one each time. Many of those frames repeat the previous one. One case is a crest spectrum that arrives between two history lines at the current speed. Another is simply being marked dirty again with nothing changed. I plan to let the drawers still build their commands, compare those and the clear colour with the last frame, and skip execution and read-back on a match. Those frames go into a new repeated-frame count and not the rendered count. A change of clear colour has to count as a new picture.

This changes what the CrestRenderGL test can rely on. EachSpectrumGetsAFrameRendered only means that every new spectrum gets an answer. That answer may be a real render or a repeat, depending on where the spectrum lands relative to the history lines. So the test should sum GetNumRenderedFrames and GetNumRepeatedFrames. It should check that the sum stays put when nothing new arrives and grows by exactly one after AddMagns. Counting only rendered frames would make the test fail whenever a spectrum happens to repeat.